Swapping a face through a video is slower than it should be, and there is no way to see where the time goes. Every decoded frame is fully converted to BGR, copied whole before each swap, then converted back by the encoder, even though the face covers only a small part of the picture. The swap should be quicker while the result looks the same. Pixels away from the face should pass through untouched, and the output should keep the source's own colour tags. Callers should also be able to get per-stage timings for decoding, tracking, swapping, colour conversion and encoding.

Right now `runVideoSwap` reads frames through `FrameReader`, which hands out upright SDR BGR images. `FaceTracker` works on those through `FaceFinder::from`, and each worker clones the whole frame before calling `engine::swapFace` on it, so a failed swap can restore the copy. `FrameEncoder` then takes the BGR frame and turns it back into BT.709 4:2:0. A 1080p frame therefore goes through two full colour conversions and one full copy. The swap itself only touches a rectangle around one face, so most of that work is waste. I also have nothing to tell me which stage dominates.

My plan is to keep frames in the decoder's 4:2:0 from decode to encode. I'll open a `VideoDecoder` and use `FaceFinder::fromI420`, which converts only the regions the detector and shape model look at. The encoder runs with `i420 = true` and carries the decoder's matrix, primaries, transfer and range names, so the output keeps the source's colours instead of being forced to BT.709. Those colours are only known once something has been decoded. So I decode the first frame before starting the encoder and hand that held frame to `produce` first. If there is no first frame, I fail with "The video is incomplete", as the end-of-run check already does.

For the swap, I take the face box joined with every landmark and pad it by two fifths of its larger side. The outer ring of the swap reaches about a fifth of a face past the landmarks, so this leaves room. `evenRegion` clips the result to the picture and keeps it aligned for chroma. I convert only that region to BGR, shift the face into local coordinates and swap on a clone. `swapFace` probably has to report the rectangle it changed. If that rectangle touches a region edge that is not also a picture edge, the swap wanted more room, so I retry once on the whole frame and count it in `retries`. Otherwise only the changed rectangle, made even, goes back through `bgrIntoI420`, which gets the before and after patches. Each attempt restarts from the colour state carried in, so the shared `colour` is updated only after a write-back. Nothing reaches `frame.image` before a swap succeeds, so the full-frame clone and the restore in the catch can go. An empty region simply skips the loop and the frame passes through unchanged.

I considered keeping `FrameReader` and just cropping the BGR frame around the face. That would avoid the clone but still pay for both full conversions, which are probably the larger cost, so I'm not doing it. Moving the full conversion onto the workers would spread the cost without reducing it.

For timings, I add an optional `VideoSwapTimings*`. Decode, track, swap, convert and encode nanoseconds go into atomics, because workers add to them concurrently. Encode time includes `encoder->finish()`. The struct is filled only when the run succeeds, together with the total time and the worker count. The completeness check now uses `!decoder->failed()` in place of `reader->finish()`, and I still need to confirm that this covers the same cases.

Tests should check several things. Pixels outside the changed rectangle must come out identical to the decoded input. The output must carry the source's colour tags and range. A face whose swap spills past the padded region must trigger the whole-frame retry and still give a correct result. The new output should match the old full-BGR path within conversion tolerance. Timings should be filled in and add up plausibly against the total.